On Linux, saving a support log and showing it via xdg-open says the file was shown even when xdg-open starts but then ends reporting that nothing could open the folder. The player should be told so, and should get the plain "saved here" text, so they can find the file by hand.

Right now `reveal` resolves the program, starts a `platform::ChildProcess`, and hands the child to a detached thread that only waits for it. Success therefore means "the program started". That is fine where the system's hand-over answers at once. On Linux, though, xdg-open only reports failure through how it ends, and nobody looks at that. I don't want this header to know about Qt or the GUI's status text, so I'll let the caller pass an optional start function that takes the full command (resolved path first) and returns an optional `SpawnError`. When it is given, `reveal` uses it and reports only start failures. When it is not, behaviour stays as today, except that collection goes through the spawn helper instead of a local thread; this header includes Spawn.h for `SpawnError`.

The default argument keeps existing callers unchanged. LauncherCore passes a starter only on Linux, and it logs the status and resets the update text when xdg-open fails later. A test should check that the custom starter receives the resolved command, that its error becomes a false result with a line on standard error, and that it is not called when the program cannot be found.